When I paste more rows into a curve table than it can hold, or paste lines that are not rows of numbers, such as a header, the extra and unreadable lines are dropped silently. I want to be told which lines were not taken, so I don't lose data without noticing.

Today TGridTableChart::ReadValuesFromText breaks out of its loop once rows reach MaxRows(). It also silently continues past any line whose count of numbers does not match the column count. Nothing records either case, so TTableChartForm::ReadValues has nothing to report. I will keep counting instead of breaking: a matching line beyond the limit increments a "beyond" counter and remembers its 1-based line number the first time. A non-matching line increments a "skipped" counter, but only if it holds something other than spaces, tabs and commas, so blank lines stay quiet. After a successful read I build result.message from these counters, joining the two sentences with "\r". The form then shows it through Prompts().Information when it is non-empty. A refused text keeps its existing message path.

The test pastes a "y\tp" header followed by 20 rows into PYCurve2, which holds 17 rows. It should pin down the exact information prompt: 3 lines not taken, the first being line 19, and 1 line without 2 numbers skipped at line 1. It should then clear the recorded prompts and still check that the table holds 17 rows.